The main-frame tests rely on process-wide singletons. The open-job table, the current job-window host and the static document flows are all globals. Every test has to reset them by hand in init and cleanup, and it has to check that the host pointer was cleared. State can leak between tests, and the frame cannot be built against a table that a test owns. The main frame should get its open documents from whoever creates it, and it should expose its own file flows. Tests can then build an isolated frame per case, without global resets.

Today TestMainFrame::init resets OpenJobTable::instance() and then builds frmMDI with no arguments, so the frame reaches into the singleton table. It also registers itself as JobWindowHost::current(). cleanup has to verify that current() went back to nullptr and reset the table again. The tests create jobs through static calls such as DocumentFlows::fileNew(). They inspect state through OpenJobTable::instance().state(n), a JobState struct with changed and inUse fields kept apart from the JobRecord. The window under test and the data it edits are therefore joined only through globals. That is fragile, and it is why each test repeats the reset dance.

The cause is that ownership lives in the wrong place. The table of open jobs, the macro exchange table and the prompt answers are all static, and the flows that open and create jobs are free functions that find the host through a static pointer. I want the TestEnvironment to own the document table, and the frame to take that table in its constructor. The frame will then own a flows object bound to itself as host. The test writes m_frame->flows().fileNew() and checks m_frame->flows().host() instead of the global current().

The code suggests a smaller option: keep the singletons and add a better reset helper. That would still let state leak whenever a test forgets the call, and it keeps the hidden coupling that makes the frame hard to reason about. I'm also folding the per-job state into the document itself. The record becomes a JobDocument with isChanged(), setChanged(), markChanged(), inUse() and hasFile(). Tests can then reach it through m_env->documents().record(n) rather than a parallel state array that can drift out of step with the record.

The rest of the suite has to follow. The job-window test builds frmProject with the document plus a JobWindowServices bundle holding a pointer to the environment's flows. It adds entries with addEntry(record) alone and then calls setHasFile(true), where it used to pass a JobState. The file reader tests open through m_env->flows().openJobFile(...). They set publish defaults by assigning PublishRecord::defaults() to the record's publish member, where they used to call resetPublishSettings. The DocumentFlows tests use m_env->flows() and close a job with record(2)->close(). The manual clears of MacroExchange and PromptAnswers disappear from init, which probably means those tables now live in the environment as well; I still need to confirm that in TestEnvironment. The include of JobRecord.h becomes JobDocument.h.

For edge cases, I have to keep the shutdown behaviour intact. When several changed jobs exist, cancelling any one save question must abort the whole close. The third job must stay in use and the Width setting must stay unwritten. A second close must ask only about the remaining changed job and then leave nothing in use. Closing the last job window must still hide the job buttons and return the menu bar to File and Help. disabledCutStillCuts now clears the changed flag through setChanged(false) before cutting, and it must still see the flag set afterwards.

The tests should pin down the following. The frame's flows report the frame itself as host. fileNew numbers jobs and titles them QORVJob1, QORVJob2 and so on. Changed and in-use flags are read from the document, and a freshly made first job is not marked changed. After all windows close, the environment's table has nothing in use. The cleanup-time host check goes away, because there is no longer a global host to leak. Dropping the frame and then the environment must be enough teardown.